Minimising the main window to the tray doesn't stick. Whether from the tray button, the automatic minimise timer, or the minimise-to-tray path, the window briefly disappears and then reappears minimised on the taskbar instead of staying hidden behind the tray icon. It should stay out of sight until the user restores it from the tray. Separately, the shared program logo should be held in a form that doesn't depend on the windowing side being up.

Right now Timer3_Timer, Tray_Click and MinimiseToTray all call showMinimized(). The resize handling, Form_Resize, hides the window once it sees the minimised state, which is how the tray behaviour is meant to work. But showMinimized() does more than change the state: it also makes the widget visible. So the window comes back right after Form_Resize has hidden it. I'll put the minimise in one private helper that only changes the window state. It clears Qt::WindowActive and adds Qt::WindowMinimized to whatever windowState() already holds, so other flags such as maximised survive. It will carry a short comment saying why showMinimized() is avoided, and all three callers will use it. I could call hide() directly, but then the state-driven path through Form_Resize, which probably also looks after the tray icon, would be skipped.

The header needs the new private declaration. A test should minimise through each entry point and check that the window ends up minimised and not visible, with the tray icon still present. It should also check that restoring from the tray still works.

Along with this, LogoPicture changes from QPixmap to QImage in the program identity header and source. QImage is probably the better type for a global shared with code that may run without a display. Velk::Form_Load converts imgLogo's pixmap with toImage(). Form_Initialize scales the QImage, which returns a QImage, and wraps it with QPixmap::fromImage before handing it to Image1. Any other users of LogoPicture still need a look for the type change.